Turkish users write decimals with a comma, so a discount typed as "12,5" (percent or amount) is silently treated as invalid, and no discount is applied or sent. A single decimal comma should be accepted like a dot. Input with grouping marks, such as "1.234,5", should still be rejected.

In the IskontoTurleri table, each row gives a discount type, the typed text, the discount amount, the resulting total against a 200 subtotal, and the value sent to the service. Today "12,5" under yuzde gives a 0 discount, a 200 total and 0 sent, and a row comment says a comma is not a decimal mark. So the parser probably accepts only a dot and rejects anything else. A discount typed the way a Turkish user naturally writes it just vanishes. I want a single comma to be read as the decimal separator. Then "12,5" percent becomes 25 off (175 total, 12.5 sent), and "7,5" as an amount becomes 7.5 off.

I'll normalise the one comma myself rather than switch to locale-aware parsing. Locale parsing depends on process-wide state and could start accepting "." as a grouping mark, which would quietly turn "1.234,5" into 1234.5. Mixed separators are ambiguous, so text containing both a dot and a comma should stay invalid (0 discount, 0 sent). More than one comma should also fail. The existing rows must keep passing: empty text, "abc", padded " 5 ", the cap at the subtotal, and yok still forwarding the typed value. Both decimal-comma cases and the grouping-mark rejection belong in the table.